The HTTPS test helper that fetches a page from a given host and port (resolved to 127.0.0.1, trusting only the test CA) carries its own complete libcurl setup. It nearly duplicates the shared plain-HTTP GET helper in the common test header. Any fix to timeouts, proxy handling or cleanup now has to be made twice, and the two can drift apart. There should be one shared way to do a blocking test GET. The HTTPS helper's behaviour must stay as it is.

Right now `https_get` builds its own easy handle. It adds a `CURLOPT_RESOLVE` entry mapping host:port to 127.0.0.1, passes the CA PEM as a copied blob, disables proxies and signals, and sets a 20-second timeout. It collects the body, the error string and the status, then cleans up the handle and the slist. The shared `curl_get` in the common header does the same things for `http://127.0.0.1:<port><path>`, minus the resolve entry and the CA, and with a 30-second timeout. The duplication is the whole problem.

I will generalize the shared helper rather than add a second TLS-aware one next to it. It will take a full URL plus an optional resolve entry, an optional CA PEM and a timeout that defaults to 30. The resolve slist is only built and set when the entry is non-empty. The CA blob is only set when the PEM is non-empty. The slist is freed after cleanup, and freeing a null list is harmless. `curl_get` then becomes a thin wrapper over that one function. `https_get` calls it with the same URL and resolve string it builds today and a 20-second timeout, so its visible behaviour stays put.

One edge case matters: with an empty CA, no CAINFO is set, so plain HTTP keeps curl's default trust. Other callers of `curl_get` probably need no change, because its signature is unchanged. The existing tests should pin this down: HTTPS fetches against the test CA still succeed with the right status and body, and plain HTTP fetches still work. Ideally one check should also confirm that a wrong CA still fails verification.